A maker runs the tool in plain mode, which flattens the map tree. Then they rename a map in the editor, and later run a rescue. The rescue should bring back the named tree from the backup: every name, parent and setting. Today a map renamed after a plain run can lose one of two things. Either the new name is lost, or the place and settings the named tree gave that map are lost. The rescue should keep both: the maker's new name, together with the backup's hierarchy and settings for that map.

In mergeWithBackup, each node number gets a candidate from the current file and one from the backup, and candidateBeats decides between them. After a plain run, the current file's node for a map is the plain node. If the maker renames that map in the editor, the node no longer matches the plain node, so it probably ranks as sound. The backup's node of the named tree is also sound. Neither candidate carries the whole truth. The current node holds only the new name; its other chunks are what the plain run wrote. The backup node holds the parent and settings but the old name.

I want to detect this case explicitly. Both candidates must rank NodeRank::sound. The current node must pass nodeIsRenamedPlain, meaning it equals the plain node of its number except for the name. The backup node must not pass that check. In that case I take the backup's node and then overwrite its name chunk with the current node's name using setNodeChunk, which is why this file needs map_tree_writer.h. I exclude backup nodes of kind NODE_KIND_AREA, since an area is not a map the maker renamed in the flat tree.

Widening candidateBeats itself would be worse. It would change the choice for every node, when the goal is one narrow composite. While I am here, the rank comparison for currentHoldsNodes moves from the literal 2 to NodeRank::damaged. The test should cover plain runs mixed with renames, including repeated plain runs between renames and games with a changed title. It should check that every name and parent of the named tree comes back, with each renamed map keeping its new name.